When the program starts on a prism.bin left by a run hours or days earlier, the start-up back-fill does not bring the stored series up to now. It asks the exchange once, from the newest stored candle, and one request does not reach far enough after a long break. The series then ends short of the newest closed period, or is left with a hole. The engine can also be handed the same period twice, or out of time order, once the stream's first connection fills in the minutes since. Every stored series should reach the newest closed period without a hole, and the engine should get each period of each timeframe once, in time order, whichever thread hands it on.

Today `fetch_into_store` makes one request from the open time of the newest stored candle and merges whatever comes back. That covers a short gap. After a night or a sleep, though, one request ends long before now, and the stored run and the fetched one cannot join. I want a second request when the first does not reach the newest closed period. Because the store keeps the newest 600 periods, nothing older than that is worth asking for. In that case the fetched run should replace the stored one whole, not sit next to it with a hole.

Feeding is the other half. `feed_stored` runs on the back-fill's thread, while `aggregate` calls `emit_candle` on the I/O thread, and nothing orders the two. A back-fill that reached further than the stream can therefore hand a period the stream hands again later, or an older one after a newer. I could use the store's newest time as the mark of what was fed. But chart history joins the store without feeding the engine, so that mark would be wrong. I'll add a `feed_mutex_` and a `fed_` map keyed by `SeriesKey` that keeps the newest period end handed per symbol and timeframe. `emit_candle` takes the lock, drops any candle not newer than that mark, and returns whether it handed the candle on. `aggregate` then queues the store update only when it did. `aggregate` also skips a finished period already at or below `fed_until` before it builds a whole candle, which saves a pointless `whole_period` lookup. `feed_stored` should likewise feed only stored candles newer than the mark, pushing the newest 30 and giving any before them as history. `create_engine` has to clear `fed_`, since a new engine has been handed nothing.

The hooks change meaning slightly. `emitted_hook` now sees stored history from back-fills as well as live candles, so tests must set it before the first back-fill. `set_clock` now also decides which periods a back-fill should reach. The fetcher probably needs to drop a period still under way when a reply is read after that period's end. The `sent_ms` field on the response looks meant for that, though I still need to check how the fetcher uses it.

Tests should cover a start from a file left hours or days back. Every series must end at or after the newest closed period, with no gaps and the exchange's own candles. The engine's candles per timeframe must be strictly increasing, including after the first connection fills in the recent minutes. The test should also cover the case where start-up's one-minute request is refused and that first connection does the back-fill instead.